When the benchmark comparison tool runs with --benchmark_repetitions, the final "ours / theirs" table is unreliable. It ends up using whichever single repetition was recorded last for each benchmark, so one noisy run can swing the ratio against the target. I want the summary table to use the median of the repetitions whenever repetitions are requested. Without repetitions it should behave as it does now. That way the ratios printed against targets like "<= 1.0" are stable enough to trust, and the side-by-side console output stays unchanged.

Right now `Recorder::ReportRuns` stores, for every non-errored run of type `RT_Iteration`, the adjusted real time converted to nanoseconds, keyed by `benchmark_name()`. With repetitions, each repetition is an iteration run, and without display_aggregates_only they probably all share the same name. Each one overwrites the map entry, so the table in `Main` compares last-repetition numbers. The aggregate runs (mean, median, stddev) are skipped entirely by the run_type filter.

I'll also keep aggregates, but only the one whose `aggregate_name` is "median". I'll store them in a separate map keyed by `run_name.str()`. The aggregate's `benchmark_name()` probably carries a "_median" suffix, while `run_name.str()` should match the plain name used for iteration runs and in the `Pair` entries; that is worth checking. I pick the median over the mean because it resists an outlier repetition. I keep a second map rather than overwriting `ns`, because the order of iteration and aggregate reports could otherwise decide the value. A small `Time(name)` lookup prefers the median and falls back to the iteration value, returning nullptr when neither exists. Pairs missing a value are then skipped as before. The unit scaling is pulled out so both branches share it; the conversion itself is unchanged, with milliseconds ×1e6, microseconds ×1e3 and anything else treated as nanoseconds. Errored runs are still skipped first.

The printing loop in `Main` switches to the pointer result and prints microseconds and the ratio as before. Tests worth having: with repetitions, the table must show the median, not the last repetition. Without repetitions, the table should be unchanged. A pair where one side has no recorded time, for example because it errored, must still be omitted.